When a write of cache bytes to a file fails partway for a reason other than a full disk or quota, the cache falls back to writing the rest through a shared map of the file. Those blocks were never reserved. If the disk then turns out to be full, writing through the map kills the process with SIGBUS. Instead, the cache should refuse the bytes cleanly, and the object should be dropped.

Right now, cache_bytes_put and cache_prepare_make try the file write first. They return early if it all went through (in cache_prepare_make only when prep->map_file is not set), or if cache_file_full sees ENOSPC or EDQUOT. Otherwise they map the file MAP_SHARED and copy the remainder through the map. A written file's blocks are not allocated ahead of time, so a store through the map to a page the disk cannot hold raises SIGBUS rather than returning an error. Checking errno from the failed write is not enough: an EIO, for example, says nothing about free space. So before mapping I reserve the remaining range with cache_sys.fallocate, going through the cache_sys hook so tests can fail it. If that fails, errno is left set and the bytes are refused, the same as a full disk. In cache_bytes_put the range starts at position + done and runs for length - done, and only when entry->file is valid. In cache_prepare_make it starts at done and is skipped when prep->map_file is set.

Callers presumably already handle false with errno set. The tests should cover two things. A failed pwrite followed by a failed fallocate must refuse the object with ENOSPC. The existing refusal test should gain a row where the map bound has room but fallocate fails: the store should end up marked disk_full, the object invalid, its size and used bytes unchanged, and no "System Unstable" reported.